Every new branch asks the preferences for its font, and each request reads the stored value again and parses it from scratch. On maps with many branches that repeated parsing is wasted work. I want a font that has already been read to be reused. It must still always reflect the current settings: a change through the preference setters, a value written or removed directly in the user defaults, newly registered default values, or a different defaults instance becoming the active one should all show up on the very next read.

Right now `TWPreferences::readFont` goes straight to `UserDefaults::standard()` for the slot's key. If an object is stored there, it parses it as XML or in the legacy "Name size" form. Otherwise it falls back to the slot's default. Nothing is remembered between calls, so every branch that asks for its font repeats the whole parse. I plan to move that body unchanged into a private `readStoredFont` and have `readFont` consult a small cache first.

Invalidating only in the setters would not be enough. Values can be set or removed on the defaults object directly, and a `UserDefaults::Scope` can make a different instance the standard one. So the cache records which defaults instance it was filled from. It drops everything when it stores a font read from a different instance. It listens to that instance's `changed` signal and erases only the entry for the key that changed, so a write to `TWCenterFont` leaves a cached branch font alone. It also listens to `destroyed` and forgets the owner. Without that, a new instance allocated at the same address could be served stale fonts. Keys are `const char *`, so I compare them with `qstrcmp` rather than by pointer. The shared instance is deliberately leaked and is used from the main thread only, like the defaults themselves.

I am not sure that `registerDefaults` emits `changed`, and that still needs a look. In the test I remove the key before registering, so that step does not depend on it. Switching away from a scope and back also has to re-read, because the other instance may have changed while it was not being followed.

The test walks through ordered steps on `branchFont`: the first read gives the fallback, then the setter, a direct store in legacy form, an unrelated key, removal, registered defaults, another scoped instance, returning to the first instance, the other instance changing while out of scope, and a destroyed instance replaced by a new one. Each step reads twice so that the cached path is checked as well as the fresh read. The scope is reset at the end so no other test inherits it.